Several source and test files have drifted from the project's formatting style. In the grid scroll-paint test, multi-statement lambdas in the step table are crammed onto one line. A one-line helper is spread over four lines. The test-suite instantiation wraps where it doesn't need to. The grid control, key mapping and watch tests show similar drift. I want these files brought into line with the project's formatter without changing behaviour, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise.

In the grid scroll-paint test, the fixture's Key helper takes four lines to wrap a single QTest::keyClick call, yet it fits on one line at the project's column width. The step table in EveryScrollShowsWhatAWholePaintShows has lambdas holding two OnVScroll or OnHScroll calls, a for loop of Key presses, or a setSliderPosition followed by an SB_THUMBTRACK, all packed onto a single line. The INSTANTIATE_TEST_SUITE_P call breaks after the suite name even though the Values argument fits on the first line. None of this affects what runs. It only means the file does not match what the formatter produces.

Going by the shapes in the neighbouring files, the style probably allows short functions and short case labels on a single line. It probably breaks lambdas that hold more than one statement, and it uses a column limit wide enough for the one-line Key helper. The switch statements in the grid control and the key-state mapping follow the same pattern. Their cases collapse onto one line each, and an over-long mouseClick call in the header-click test gets wrapped.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would only match the style approximately, and the next run of the tool would reshuffle them again. Accepting the tool's output also means taking a few forms that look odd. One is the QMetaObject::invokeMethod call in WheelSteps, which breaks right after the opening parenthesis. Another is the conditional for the scroll code, which moves to its own line after the equals sign. Those are the formatter's choices, and keeping them is what makes the files stable under it.

The part that isn't pure whitespace is include ordering. In the watch scroll test, the formatter sorts the watch/CGridQuillon.h include ahead of watch/WatchListRow.h. That is harmless only if each header is self-contained. I still need to check that WatchListRow.h doesn't rely on something that CGridQuillon.h pulls in first, or the reverse. If the build breaks, the fix is to make the header include what it needs, not to fight the sort. The aligned initializer tables, the named-key pairs and the watch steps, are re-padded as well. Only the padding between entries changes, so the pairs and their order must stay exactly as they are.

Everything else should be behaviour-neutral. The step labels in the scroll-paint test stay the same, and so does their order. The parameterized names "FixedColumnOddLines" and "Plain" also stay the same, so test filters and reports are unaffected. In the grid control, every case in DragTo, OnLButtonUp and OnSetCursor still does the same thing and still breaks or returns as it does now. I'll read the collapsed cases once more to be sure no break or return got lost.

For verification, the existing suites are the check: the grid scroll-paint and pending-paint tests, the watch scroll test, the header-click sort test, and whatever covers the key mapping. They should pass unchanged, with no test added or edited in meaning. The real acceptance criterion is that running the formatter again on these files produces no further changes.